When a hook's write to a full bus fails because the server is ending its connection, the hook usually never learns why. The refusal line the server sends before closing is lost, so the hook can't report that the agent is busy. Every refused hook should hear the reason.

Today send_event and request_decision both fall back to a zero-millisecond read after io::write_all fails. The comment says a refusal "is there already, or not at all". That assumption doesn't hold when the server is making room at a full table. It can drop our connection while we are still writing, for example while we are partway through a long line. The refusal line follows at once but can still be in flight when our write reports failure. A zero wait then misses it, was_refused never fills in the refusal, and the hook reports a bare write error or nothing at all.

My fix is to wait up to write_timeout for that line in both paths, the same bound the successful path in send_event already uses. The failure case is rare, and the server sends its reason before it closes, so the longer wait costs little. If nothing ever arrives, the original write error is still returned. A test should race many hooks against a small connection limit, with some long lines, some delayed writes and some requests. Every hook must get an answer, be handled, or receive a refusal line, and none may end in silence.